Several things in the plugin's control path go wrong today. When the host automates or restores the oversampling parameter, nothing happens; only a change made in the editor reaches the engine, and even that can be lost. If two threads change curve parameters at the same moment, the curve in force can end up matching the older values. A switch between realtime and offline rendering is not followed until the next reset. If reporting a new latency fails at idle time, that latency is lost. Each of these leaves the sound or the reported latency wrong, so each should be fixed.

Right now `DeriveCoefficients` reads `CurrentCurveParams()` on the calling thread and then hands the result to `SetCurve`, which takes the writer lock only to publish. Two threads can each read the parameters, and the one that read first can publish last. The engine then runs the older reading. The fix is to do the read itself under the writer lock, so I pass a callable to `UpdateCurve`. Whichever thread publishes last has then read the parameters after every other thread's change. Moving only the derivation under the lock would not help, because the stale part is the read.

For oversampling, `OnParamChange` returns early for `kOversampling`. Only `OnEditorParamChange` calls `RequestOversampling`. So host automation and state restore never reach the engine, and an editor request that travels through a full queue can be dropped. I want both callbacks to read the parameter's current value through one shared helper. The engine then follows the parameter no matter who changed it. Since the request can now come from either callback, the engine's `RequestOversampling` contract should say any non-audio thread rather than main. It is a single atomic store, so that already holds.

`ResetProcessing` passes the rendering mode only at reset, so a change in the mode between resets is ignored. I forward it through a rendering-offline callback to the engine. I also pass the block capacity as the new `maxBlock` argument, so the engine can process longer blocks in pieces instead of producing silence. At idle I call `CollectRetired`, probably to free whatever the audio thread has handed back. `ReportLatencyIfChanged` can throw, probably when the bypass delay cannot be allocated. Since `TakePendingLatency` has already consumed the value, I catch the error and repost it with `RepostPendingLatency`. Nothing changed in that case, so the next tick tries again.

Tests should cover several cases. Changing `kOversampling` through the non-editor path should start a switch. A block longer than the announced size should come out processed, not silent. A failed latency report should be retried on a later tick. The latency constants in the existing tests need updating to the new realtime and offline values.